When two Korean OCR readings of a line are merged syllable by syllable, a word is only weighed if every one of its symbols is a Hangul syllable. Words with punctuation attached, such as "옴션을," or a bracketed word, are skipped entirely. The surer model's syllables are then never taken for them, and misreadings like 옴 for 옵 survive right where text is most often punctuated. Such words should be weighed on their syllables alone. Any full stop, comma, bracket or quote should stay exactly as the first reading has it.

Today HangulWords walks each word from WordEnd and keeps it only if IsHangulSyllable holds for every symbol. A Word stores first and end, so a kept word is one contiguous run of syllables. TakeSurerSyllables then compares word lengths with end minus first and pairs syllables by offset from first. A single trailing comma makes the word fail the test, so it never reaches the comparison. The cause is the all-or-nothing test combined with the assumption that a word's symbols and its syllables are the same thing.

I could simply widen the test to accept ASCII punctuation and keep the first/end span. That breaks the pairing, though. The other model may read "옵선을" with no comma, or may put the mark somewhere else, and then the lengths differ and offsets line up a syllable against a comma. So I store the indices of the syllables themselves in Word. Length means the count of syllables, and the i-th syllable pairs with the other's i-th syllable. Marks are tolerated but never paired or overwritten, so they stay as `symbols` has them. The box span left/right also has to come from syllables only, so that a bracket's box does not widen the word and upset the four-fifths overlap check. left therefore starts from the first syllable found rather than from symbols[first]. I define a mark as a single byte for which std::ispunct holds. Any other non-Hangul symbol, such as a Latin letter, still disqualifies the word. A word made only of marks has no syllables and must be dropped, since otherwise it would be a match candidate with an empty span.

In the header, the comment on TakeSurerSyllables should say that ASCII marks are allowed, that the overlap is measured between syllables, and that marks are left untouched. No callers change.

For the test, I add a comma after "옴션을" in the first reading and give it a confidence. The other reading still lacks it, so I also check that the syllables are taken and the comma kept, giving "옵션을, ls를". I check that the existing rejections still hold: other length, a Latin reading, and a word elsewhere on the line. Those show that the mark does not count toward length.